The test fixture's teardown check for temp entries left behind reports a false failure when TMPDIR already holds something under this process's prefix. That can happen when an earlier run with the same process id was killed and never cleaned up. The check should flag only what the current test leaves behind, so stale leftovers don't make unrelated tests fail.

Right now SetUp builds a per-test directory under the temp path, named with process_prefix() ("kv_convert_" plus the pid plus "_") and the test name. TearDown removes that directory and then scans the whole temp directory. It expects that no filename starts with the prefix. Process ids get reused, so a run that was killed long ago under the same pid may have left entries with that prefix. This fixture never made them, yet every test would then fail with "left behind". The check assumes the prefix is unique over time, and it is only unique among live processes.

Deleting everything with the prefix in SetUp would be wrong, because it might destroy something another tool wrote on purpose. Instead I take a snapshot of the matching entries in SetUp, after removing our own dir but before creating it again. TearDown then reports only entries that are not in that snapshot. A small helper that lists entries under the prefix serves both places. A linear find over a vector is fine, since these lists are tiny. An entry that was there before and was removed during the test is not flagged. A new one is still flagged. A test should place a stray prefixed entry in TMPDIR before SetUp and confirm that TearDown passes, while a file the test creates itself is still caught.